Two spots in this file are wrapped more narrowly than the project's formatting width allows. One is the one-line temporaryMessagePath helper, split over three lines. The other is the duplicate-content check in finishMove. They should be laid out as the formatter would, so reformatting the file produces no spurious churn.

temporaryMessagePath only returns platform::temporaryPath(directory + "korva"), but it takes three lines. In finishMove, the condition that deletes the source file when it and the target read back identical is broken before the final a == b comparison. Both fit on one line within the column limit the rest of the file seems to use. That limit is probably wider than the break points here, so a formatter pass would rejoin them. I'm doing that by hand now so later real edits don't pick up unrelated whitespace noise.

Behaviour must not change. The short-circuit order of isRegularFile(from), the two readWholeFile calls and the comparison stays exactly as it is. So does the return of 0 after deleting, and so does the temporary path suffix. No tests need to change. Existing tests on message moves and temporary paths should pass untouched. It is worth checking that the project's formatter config agrees with these single-line forms.